The action string producer's helpers (the action_strings namespace, Failure, report_failure, kLineBuffer and the like) live directly under slu, where they read as public API even though they are implementation details. They should move under slu::internal, with every caller, test and fuzz target still building and behaving the same.

Today the header declares everything in slu::action_strings, and the code relies on slu::Failure, slu::failed, slu::report_failure and slu::kLineBuffer from the shared headers. I am moving the producer into slu::internal::action_strings, along with the shared failure and constant helpers it uses. That lets the declarations drop the slu:: qualifier and name plain Failure, failed and kLineBuffer. The alternative would be to keep the helpers in slu and only qualify them from the new namespace, but that leaves them looking public, which is the problem. The change is only about names: nothing in behaviour, messages or limits is meant to move.

Everything that names these symbols has to follow. That covers the main program's namespace alias and its report_failure calls, the fuzz target, and the command-line, acceptor and action-table tests. In this test file that is the using-directive and the three local Failure declarations. The header's opening comment and the kLineBuffer comments should drop the old qualification too. No new test is needed. The existing tests, such as ReadsTheFourSettings, HelpAtAnOptionPositionWins and FirstErrorInArgumentOrder, should compile and pass as they are, and that shows nothing changed. Any other tool that uses failure.h probably needs a look for the same renames.